The foreign-key referential actions use a general enum that also lists SET NULL and SET DEFAULT, which the SQL dialect cannot express. The parser, the SQL text writer and the tests should use values limited to what CREATE/ALTER TABLE foreign keys actually support, NO ACTION and CASCADE, so nothing suggests unsupported actions.

Right now ParseConstraint sets a foreign key's DeleteAction and UpdateAction from TVlmReferentialAction. It uses traNone by default and for ON ... NO ACTION, and traCascade for ON ... CASCADE. The fields themselves are plain uint8_t, which the parser binds through a uint8_t reference. The enum also declares traSetNull and traSetDefault, but the parser never produces them and ConstraintsText only writes CASCADE back out. My plan is to replace the enum with two uint8_t constants, kSqlActionNone and kSqlActionCascade, and keep the numeric values 0 and 3. That way whatever consumes these fields downstream still sees the same numbers. I prefer this to keeping the enum and just not using the extra members, because an enum that lists unsupported actions invites code to handle them.

Every use of the tra names has to switch over: the parser, ConstraintsText, and the parser test that checks UpdateAction and DeleteAction. I should grep for any remaining traSetNull or traSetDefault references. The test needs to pin down that ON UPDATE CASCADE gives kSqlActionCascade and that an unspecified delete action stays kSqlActionNone.